Opening or saving a large document freezes the editor until the read or write is done. While it runs there is no progress shown, no way to stop it, and the window cannot be repainted or closed. Open and Save should show progress and offer a Cancel, and the program should keep responding meanwhile. A cancelled Open must leave the current document exactly as it was: content, name, modified mark, undo history and tree. A cancelled Save must leave the files on disk untouched and keep the modified mark. Closing the window during an Open or Save should stop that work first and then go on with the close.

Right now OpenDocumentFile and the menu-file branch of OpenStartFile both call m_doc.ReplaceModel with a lambda that runs kestrune::OpenDocument. That does all the reading inside the replacement, on the GUI thread. Save works the same way, so a slow disk or big media stalls the event loop. The fix is to split each operation in two. The reading or writing runs on a worker through a CBackgroundWork member that owns the progress dialog. The part that talks to the host or touches the live model stays on the GUI thread.

For Open, the worker fills a DocumentRead of its own, and the open document stays live meanwhile. Afterwards ReplaceModel runs AcceptDocumentRead, so a success replaces the model in one step and a cancel or failure leaves it alone. Moving this into a shared ReadAndReplace removes the duplicated ReplaceModel call from both open paths. If Run refuses because other work is already running, I treat that as cancelled. For Save, WriteInBackground collects everything it needs on the GUI thread first: the page path, the folder, the app dir, the runtime flag and the label. The worker then only reads the applet. Nothing may edit the model while the worker runs, and that still needs a check against the modal dialog. It hands back the names of missing media for reporting afterwards. I keep each call blocking until the work ends so callers like SaveModified keep their meaning. I expose IsWorking, CancelWork, LastWorkCancelled and a workEnded signal.

The main frame's closeEvent has to cancel running work, ignore the close, and close again with a queued single-shot connection on workEnded. Tests should cancel from the starting signal and check that the document state is unchanged: page, path, mark, undo count and tree agreement. They should also check that a cancelled save leaves the file bytes and no hidden temporary files behind, and that the GUI answers while a gated worker waits.